The direct-read tests have grown into overlapping pieces. Record-by-record reading is checked in three tests, and each uses its own inputs: template ids in two of them, dumps in the third. The every-type-against-a-tree test builds its samples separately from the any-message test that walks the same types. The room-sizing test is a long run of near-identical assertions. I want the same ground covered by fewer, table-driven tests that share their inputs. Each failure should name the case that broke, so the suite is easier to read and to extend when new ways of reading are added.

Right now three tests check readEach. RecordsOneAtATimeAsTheyEndAndNoneKept builds its own request from ExportToApplicationInputData1("csv", "t", i). It compares template ids, reads again from a stream, and then breaks record "2" with an `<ns1:oops/>` using a try/catch with ADD_FAILURE. RecordsGoToAnyCallable pushes ids from lambdas, std::functions, a free function and a pointer to it, and it keeps a file-level `functionIds` for the last two. AnyRequestHandsOnEachRecordAndAnyOtherMessageIsReadWhole does the readEachAny side with dumps. Each has its own fixture and its own notion of "what was handed on", so a reader of the suite cannot see at a glance that every way of reading behaves the same.

I'll fold them into one test driven by a table of named ways. Each entry returns the request that readEach or readEachAny gives back. The loop checks that the request's input array is empty and that the dumps handed on equal the dumps of requestOf(3, 1)'s records, with the way's name streamed into the failure. Dumps beat template ids because they compare whole records. The free-function and pointer cases need a non-capturing callable, so one file-level `handed` vector and a `keep` function serve every entry, and the lambdas just forward to `keep`. For the generic readEachAny callback I use an `auto` lambda that pushes `record.dump()`. Each stream is consumed once, so the readEach way and the readEachAny way get separate istringstreams. The broken-record case stays: `<ns1:oops/>` goes after `templateId="2">`. It now goes through kxsoa_test::domExceptionMessage instead of a hand-written try/catch, and it expects exactly the first two records handed on.

This drops the old readEachAny checks on a 2007-06 ImportFromApplicationInput, on a record root read whole, and the readAny-whole comparison. Before relying on the any-message loop, which reads every type's sample through readAny from text, stream and tree, I need to check that it still covers reading a non-request root whole. The 2007-06 request's record hand-off also needs a look, to see whether it is exercised anywhere else.

The every-type-against-a-tree test and the any-message test both produce `type.sample(type, 3)` and an "unknown child" variant. So I'll merge them. The any-message loop already computes `sample` and `refused`, which has `"\n<unknown/>"` inserted before the last `</`, and I'll collect both into `texts` as it goes. After it, I append the seeds and the "broken text after an unknown child" case built from type 9's two-record sample, then run expectAlike over every type and every text. This widens the unknown-child case from one type to all of them. When a root has no `</`, `refused` equals `sample`, so that text simply appears twice, which is harmless.

The room test becomes a loop over (entries, room) pairs in their original order, because the order is the point: each shape starts with the room the previous one ended with. It compares against `std::vector<std::size_t>(3, room)` and streams the entry count into the message. After `setMaxKeptBytes(0)`, two passes each expect rooms of 8 and `keptBytes()` of 0. That also pins that nothing is kept after the second read, not only after the first.

The remaining work is small: a using for domExceptionMessage, the `<functional>` include moved into sorted order, and comment and line-width touch-ups in the reused-reader test. What the tests should pin is the same as before, now stated once. Every way of handing records on yields the same dumps and an empty request. A mid-record refusal hands on only the records before it. Direct reading matches tree reading for every type, sample, refused sample and seed.